The font editor's buildControls is one long function. In a single body it lays out the file row, the glyph list column, the glyph editing column and the sample text, then wires up every signal and adds the keyboard shortcuts. It is hard to read, and hard to change one part without scrolling through all the rest. Please break it into parts that each build or wire one area of the window, the way other windows in the project are being organised. The editor must look, behave and respond to keys exactly as it does today.

Today FontEditor::buildControls creates the top QVBoxLayout and fills it in one pass. It builds a file row of tool buttons and the font label, then a body QHBoxLayout holding a list column (search edit, list, remove button) and a glyph column (tool buttons, form with width, advance and baseline) with stretch 1. The body goes into top with stretch 1. After that come the sample form and the scroll area with a minimum height of 110. At the end it makes every connect call and registers the shortcuts through a small lambda. Each section only talks to the others through local layout variables and widget members, so the seams are already there.

My plan is to keep buildControls as the thin assembler. It creates top, adds the file row, builds body from the two columns with the same stretch values, adds body with stretch 1, then calls the sample builder, the connection step and the shortcut step in that order. The file row and the two columns each return their layout. That keeps those addLayout calls, and their stretch factors, in one place. The sample section adds both a form and a widget straight to top, so it takes top as a parameter rather than returning a single layout. That is the same split TextPanel and DestinationsWindow are getting, so the windows stay consistent.

Order matters in a few places. The connect calls use widget members (openButton, widthBox, sampleEdit and the rest) that the builders assign. So connectControls has to run after every builder, and shortcuts stay last as before. The lambdas inside the file row, such as makeButton capturing fileRow, stay local to that builder and need no change. The widgets are still parented to this, so who owns them does not change. Each new layout has no parent until it is added, and it is added straight away, exactly as before.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus private declarations for the six new member functions. The source file should already include the Qt layout headers, since it builds these layouts today, but I'll check.

There should be no change in behaviour, so a test only has to show that the window is the same. Open the editor, check that the file buttons, list, glyph form and sample widgets exist, and check that the body stretch and the sample scroll's minimum height are unchanged. Then check that a connected slot still fires (editing the sample text redraws the sample) and that a shortcut still triggers its action.